When a student opens a direct chat from a button on the page beneath, keyboard focus ends up on the chat's back button rather than the message field. Typing then goes nowhere useful. The chat should open with focus in its message field, so the user can start typing at once.

The tests already check that sending by keys puts focus back in the message field. Nothing checks where focus lands when the page first opens. If the opener had keyboard focus, Qt probably hands focus to the first focusable child of the new page in tab order, which is the back button. So keys typed right after opening never reach messageField(). The fix belongs in the chat page, which should probably set focus on its field when shown. That seems better than having each opener pass focus along, since every opener would then have to remember to do it.

The test has to reproduce the real case. I put a plain QPushButton on the navigator's top page and make the scope window active. I give the button Tab focus and assert that it really has it before opening the page. Otherwise the test could pass without any focus being moved. Then I open Ana's page. I check that QApplication::focusWidget() is the message field, and that typed keys end up in its text.